Prime decompositions print exponents above 999 wrongly: the prime comes out as "^0", and it gets parentheses when other primes follow. Such exponents should show no power at all, like exponent 1 and negative ones. The branch-free exponent writing on this fast path should stay.

Today `writePower` in `WritePrimeDecomposition` always writes '^' and then calls `WriteSmallNumber`, which copies a four-byte entry of `kLeftAlignedSmallNumbers`. It keeps those marks only when `exponent > 1`. For an exponent of 1000 or more, `power` is still true, but the number passed is 0, so the text is "^0". I want one lookup to settle both the mark and whether there is one. An 8-byte word per exponent holds "^e", with its length in the top byte. Exponents 0 and 1, anything above 999, and negatives (through the unsigned cast and `std::min`) all land on an empty entry. One memcpy then does the writing, and a non-zero length sets the parentheses.

With that, this file's left-aligned table and the header's `WriteSmallNumber` have no use. I'll drop them and their `<array>`/`<cstring>` includes, and probably check that nothing else uses them. The new code needs `<cstring>` for memcpy, which still needs a look. Each write now stores 8 bytes, so `kMaxDecompositionWidth` must count "^eee" as 4 and leave 8 bytes of slack at the end. The test for the small-number writer goes. A new test runs exponents from -2 to 1100, alone and beside a second prime.